The unregister tests spell out the band's CLSID and its registry paths by hand. Those are the class key under CLSID, the Internet Explorer extension (button) key and the settings key under Software. The register tests and the file-store tests repeat the same literals. If the GUID or a path changes, every test file has to be edited, and a missed copy goes out of step without anyone noticing. The wrong-case test is worse: it holds hand-typed upper- and lower-case variants of the same paths. I want all these tests to take the band's identity and key paths from one shared source, while checking exactly the same behaviour as before.

Right now this test file defines its own kClassKey, kExtensionKey and kSettingsKey as char arrays. Each one holds the GUID {6F2A9C41-3B7E-4d58-A1C6-20E4B93F7D05} or the "Software\\Larkspan" path typed out in full. DeletesKeysStoredInAnotherCase goes further and seeds three more hand-written variants: "SOFTWARE\\LARKSPAN", an all-lowercase extension path, and "clsid\\{...}" with the GUID fully uppercased. The register test and the file-store tests carry the same strings. Nothing ties any of these copies to the value the production code actually writes.

I'll include the shared band_keys.h header and build the keys from it. kClassKey and kExtensionKey become std::strings produced by BandKeyPath from kClassKeyFormat and kButtonKeyFormat. kSettingsKey and kBandClassId come straight from the header. The register and file-store tests get the same treatment, so all of them read one definition. Because kClassKey is built at static initialisation, the formats and kBandClassId should be plain constant arrays, or at least not std::strings defined in another translation unit. That still needs a look in the header.

For the wrong-case test, I don't want to keep typed variants. I'll add a small InCase helper that runs std::transform with toupper or tolower over a copy of the string. The lambda casts each char to unsigned char before the call, because passing a negative char to toupper or tolower is undefined. Today's hand-typed forms map directly onto the helper. The settings key is seeded uppercased and the extension key lowercased. The class key is seeded as lowercase "clsid\\" followed by the GUID uppercased, and the canonical GUID has a lowercase "4d58", so that variant still differs in case from what RegisterExtension writes. The test keeps checking that UnregisterExtension returns 0 and that the canonical-case keys are gone afterwards.

Switching from arrays to std::string affects a few call sites. SHDeleteKeyA in StopsWhenTheButtonKeyIsGone takes a const char*, so it needs kExtensionKey.c_str(). SeedValue and KeyExists already receive these values; I'm assuming the fixture's helpers accept std::string, and I'll check that. kSettingsKey is probably still a char array, so building its child path needs an explicit std::string on the right-hand side, as in kSettingsKey + std::string("\\Deeper"). "clsid\\" + InCase(...) is fine as written because the right operand is already a string.

Some literals stay on purpose. The neighbouring "{other}" extension key is not the band's, so the test that removes the three trees and nothing else keeps it hard-coded. It is there to prove unrelated keys survive, so it should not follow the band's identity.

What the tests need to keep pinning down hasn't changed. Unregistering removes exactly the three trees. It stops with SELFREG_E_CLASS when the button key is missing, leaving the settings key removed and the class key in place. It finds and deletes keys that the store holds in a different case. If the shared header ever disagrees with what RegisterExtension writes, these tests should fail. Any typo in that header then shows up everywhere at once, rather than hiding in one file.